Writing the tree in the background still encodes the whole document on the main loop in one go, so a large tree stalls frames and input on every edit. Encoding should be spread over the main loop in small pieces. What reaches the store must still be the tree at a single moment: no nodes doubled, lost or mixed from before and after an edit or a pull. A long burst of typing must not keep postponing the write forever. Quitting, switching trees, a synchronous save, or a delta pull that changes the tree in place must not leave the last edit unwritten.

Today `saveInBackground` checks `mayWrite`, reuses `saveBuffer_` when the writer thread has let go of it (the acquire fence pairs with the writer's release), and then calls `encodeTreeDocument(*root_, *saveBuffer_)` for the whole tree before handing it to the store's writer thread. The disk work is already off the main loop, but the encoding is not. Its cost grows with the node count, and it runs on every change that goes through the change road. For a large tree that is a visible hitch each time.

I want to encode in slices of a fixed number of nodes, the first slice at once and each later one on a short timer. I'm choosing a timer over an idle source so frames and input get in between slices. The slice size becomes a constructor parameter with a default, so tests can use a tiny slice. The hard part is consistency. The tree is live, so an edit between slices could move a node from an encoded part into a part not yet encoded and double it, or the other way round and lose it. I could deep-clone the tree up front, but that clone is itself a full walk on the main loop, which is the cost I'm trying to remove. Instead, any later save or `replaceRoot` restarts the encoding from the top over the same buffer. The store has not seen that buffer yet, so this is safe, and whatever lands is one snapshot.

Restarting has a failure mode: steady typing could restart the encode forever. So I record when the current encoding run began. Once that first edit is at least `kMaxSaveDelayMs` old, the save encodes the rest in one go and hands it over. This bounds the delay at the cost of a single full encode.

Several paths have to force a pending encode through. The destructor must finish it so the last edit reaches the store before it closes. `loadLocal` must finish it before reading back, or it could read stale text, which matters when signing in switches trees. A save for a different key must first finish the old key's encode. `saveLocal` writes something newer than a same-key encode, so that encode is cancelled rather than finished. Delta pulls need more care. They mutate the live tree across awaits, so a slice could capture a half-applied delta. I'll bracket them with begin/end in-place changes. Beginning finishes any pending encode, and saves inside the bracket encode whole. The sync orchestrator needs a scope guard that ends the bracket however the coroutine exits, but only if it is still alive.

While I'm in `loadLocal`, I'll let the encoder reserve about the size of the text it just read, so later encodes don't regrow the buffer slice by slice.

The tests use a subclass of the existing state fixture with a slice of three nodes and a tree of two lists of three tasks each plus a task. They should pin down several things. After one save the document is still encoding and absent from the store. Running the timers lands a document equal to the tree with exactly one string write. Moving a node from an encoded list into an unencoded one mid-save neither doubles nor loses it. `replaceRoot` restarts the encode and the pulled tree lands. An endless burst lands within the max delay plus a couple of ticks, carrying the latest text. Destroying the state lands the edit and leaves no pending timers. Switching to a user key writes the signed-out edit. In-place changes write whole and nothing stays encoding. After the bracket ends, slicing resumes. A synchronous save leaves nothing encoding and stores the current tree.